When one run is handed several archives under a password that does not match, every file costs a fixed wait of several seconds; three archives take at least 24 seconds. At the keyboard that slows guessing, but a script on the command line given many files is held for minutes. The window should keep pausing after every wrong password; the command line should pause only once per run. Separately, when two sources of one run would encrypt to the same archive name, the log claims the archive "already exists". It should instead say which source took the name.

Today the wrong-password handler logs the start line, stops the timer, zeroes progress and always calls WaitSeconds with kWrongPasswordWaitSeconds before logging "Wrong Password". It has no idea which front end is running or whether it has already paused in this run. So the batch test expects at least 24 seconds for three archives. The command-line suite says that wait is 8 real seconds.

I do not want to drop the pause on the command line altogether, and I do not want a per-file count. The front end picks a rule, and the Session carries it. The window keeps EveryFile; the command line chooses OncePerRun. A flag on the Session records that this run has already paused. The handler waits if the rule is EveryFile or the flag is still clear, then sets the flag either way. The flag must be cleared at the start of every run, or a second run on the same session would skip its only pause. I still need to find the place where run state is reset and clear it there. The command-line setup has to set the rule too.

The batch test should run both rules in turn on one session. Each pass lists three archives, checks that all three fail, that "Wrong Password" is logged three times, that the list empties and that the sources survive despite DeleteSource. It also checks the elapsed time: at least 24 seconds for EveryFile and 8 for OncePerRun, and less than one second beyond that. The upper bound catches extra pauses. Running OncePerRun second also proves the flag is reset between runs.

The coinciding-outputs case logs the wrong thing. report.txt is refused because report.doc of the same run already wrote report.tvk, but the log says report.tvk "already exists and has been preserved", as if a stranger's file were there. The encrypt path should tell an output this run created apart from a file that was already present. It should log that the source has not been encrypted because the other source of this run is encrypted into that archive. The test should check that prefix and leave room for any trailing detail.